Calling one of the peripheral session's blocking operations (prepare, additional-service discovery, characteristic lookup, write, raw write) from a step already running on the session's own serial queue hangs forever, with no hint why: the caller waits for a queue step that cannot run until the caller returns. This should fail loudly in debug builds at the point of the call. The characteristic set the session finds should also become a fixed write/notify pair that cannot be edited afterwards. The source should follow the project's narrower line wrapping.

Each blocking operation on the session follows one pattern. It creates a continuation, posts a step with `onQueue`, and calls `done.wait()`. `prepare`, `discoverAdditionalService`, `characteristic`, `write` and `writeRaw` all work this way. If the calling thread is the queue itself, the posted step sits behind the caller, so `wait()` never returns. Nothing detects this today; the result is a silent deadlock, which is the worst way to learn you broke the threading contract. `setNotifyValue` and the handler setters only post and never wait, so they are not at risk.

I want a check at the top of each of the five waiting operations, before any work is posted, that the current thread is not the session's queue. `async::SerialQueue` offers `isCurrent()`, so a small helper in the anonymous namespace can take the queue and `assert` on `!queue.isCurrent()`, with a message saying that blocking session operations must not run on its queue. I prefer `assert` to throwing a `QZBLEError`: this is a programming error, not a link condition, and the other session errors are about the peripheral. In release builds the assert compiles away, so the helper also needs `(void)queue;` to avoid an unused-parameter warning. I include `<cassert>` for it. `execute` hands off to the command queue coordinator, and `prepareCallTranslationAudioChannel` goes through `discoverAdditionalService`, which already gets the check. So I don't add one to either.

Separately, `BLECharacteristicSet` becomes an immutable pair. It gets a constructor taking write and notify, and `const` shared_ptr members. Its defaulted `operator==` goes away. Const members delete copy assignment, so the two places that assign into the optionals no longer compile: `characteristicSet_ = BLECharacteristicSet{write, notify}` in `handleCommandCharacteristics` and its secondary counterpart in `handleSecondaryCharacteristics`. `emplace(write, notify)` on the optional constructs in place and sidesteps assignment. Copy construction still works, so handing a set to `completeSecondary` and resuming `SetContinuation` with it is fine. So is `take` on `std::optional`, as long as it moves or copies rather than assigns; I should check its body. Anything else that assigns a `BLECharacteristicSet` or compares two with `==` will break. That includes other sources and tests that may have used `EXPECT_EQ` on sets, and I need to look for them.

Most of the remaining edits are rewrapping to the narrower width the formatter now enforces: long parameter lists, the `busy` helper expanded onto several lines, one-line ifs in `peripheralDidUpdateNotificationState` and `terminate` split. The header also moves `public:`/`private:` to an indented style. None of that changes behaviour, and I keep it mechanical so the real changes stay easy to spot.

For edge cases, the check has to come first in each operation, before `parseUUID`, so a misuse is reported even if parsing would also fail. It must not fire for legitimate off-queue callers. That depends on `isCurrent()` correctly reporting false on other threads, including threads of other `SerialQueue` instances, which I should confirm in its implementation. Delegate callbacks run on the queue but never call the blocking operations, so they are unaffected.

For tests, the existing session tests, such as prepare discovering the command channel and the parameterised prepare failures, should pass unchanged under the reformatting. A death test (`EXPECT_DEATH`, in debug builds only) should post a step onto the session's queue that calls `prepare()` or `writeRaw()` and expect the assertion message rather than a hang. The immutability of the characteristic set is a compile-time property, so building the tests is the main check there.